The detection constants for the 1400 mm and the narrower channel widths exist only as literals inside the setter. Tests and callers cannot name or reuse those value sets. The process-wide globals for detection state, settings, camera and session also let code bypass the state it is handed. Please make the value sets first-class and retire the globals.

Today setDetectionConstants takes a DetectionState and a channel width in mm. It branches on width equal to 1400 and writes LengthDivisor, AngleThreshold and AreaFactor as bare literals: 6, 8, 1 for that width and 4, 10, 2 for every other width. The only record of these triples is a header comment that can drift from the code. Beside it, gDetection is an intentionally leaked reference, and gSettings, gCamera and gSession are declared in the settings header. The comments already say routines take their state by reference, so the globals are leftovers. I am grouping the three values into a small struct with named constexpr wide and narrow instances and a named width constant. I am adding an overload that takes a triple, and the width-based setter becomes a thin selector over it.

I keep the width overload rather than removing it, so existing callers stay unchanged. The width check stays an exact equality: only exactly 1400 picks the wide set, and 0 or any other value picks the narrow one. Removing the globals means every remaining user of gDetection, gSettings, gCamera or gSession, probably the windows and main(), needs a look. They should own their instances instead. kLinesPerSecond moving into the settings header likely replaces a literal elsewhere, and that also needs a look. Tests should pin down that 1400 yields the wide triple, that neighbouring widths such as 1399 and 1401 yield the narrow one, and that the triple overload copies all three fields.